Two tests in the records window suite read record ids back from an exported workbook, and each does it with its own loop. One reads the ids as 32-bit ints, the other as 64-bit integers. That is both duplicated and inconsistent. Ids can now pass the largest 32-bit number, so any test that reads exported or listed ids as int can silently truncate them. Every test in the suite should read ids from the grid and from exported workbooks in one way, as full 64-bit values, so such tests stay correct and short.

The test that checks Delete and Export against each window's last query builds its expected ids as a std::vector<int>. Its listedIds lambda collects GridModel()->RecordAt(row).Id into ints. It then reads column A of the exported workbook from row 2 up to book.maxRow with value.toInt(). The test about ids past the largest 32-bit number repeats the same loop, but with qint64 and value.toInteger(). The two loops differ only in their integer width. The narrow one is the sort that would quietly mangle large ids if someone copied it into a new test.

I want a single static helper in the fixture, next to List and the other helpers. It takes a TestSupport::XlsxBook and returns column A below the header as std::vector<qint64>, read with toInteger(). Both tests then compare its result directly against their expected vectors. I prefer this to leaving the int version alone because that test's ids are small: keeping it would hold on to the inconsistency, and the helper should offer only the wide reading. A fixture-level helper also fits better than another lambda, since more than one test needs it.

Changing the return type forces the first test to change too. Its expected aRows vector becomes qint64 so that EXPECT_EQ compares vectors of the same type. Its listedIds lambda should also collect qint64, so that grid ids and exported ids are handled alike. Record::Id is probably already 64-bit, since the large-id test relies on the grid showing ids whole, but I should confirm that before assuming no conversion happens.

The helper keeps the existing bounds: rows 2 through maxRow inclusive, with row 1 as the header. An empty export, where maxRow is 1, gives an empty vector. That is what the comparisons want. Nothing about what the tests check should change. The same ids are compared, only through one path and at full width. That path is exercised by the large-id test, which already fails if a reading truncates an id, so no new test is needed. Both existing tests should pass unchanged in meaning.